The ZN-series processor, and the group module too, cannot report user edits to the host. The host's undo history never sees settings changes made in the editor. Each user edit step should reach the host, with the settings before and after it. Changes the host itself pushes in, such as loads, should not count as user edits.

Right now the Processor class keeps its settings parts and read-back flags, but nothing remembers what the settings text was after the user's last edit. The module exports poll the device, take incoming XML and load settings, and none of them tells the host about an edit. To report an edit step, something has to hold the previous whole-settings text so it can be compared against the current text on each poll. That per-device baseline belongs on the device. I could keep it in the module's shared state, but that state is shared by all instances, so the baseline would have to be keyed by id. Giving Processor its own EditBase member, reached through editBase(), avoids that.

The group class needs the same member, for the same reason. In each module, DEVICE_POLL has to run the edit check after poll. DEVICE_PUTXML should go through the edit code's fromOutside wrapper, and DEVICE_LOAD should too for the modes that loadsFromOutside picks. That way host-driven changes move the baseline without producing an edit.

Tests should pin down three things. A user change followed by a poll reports exactly one edit. A second poll with no change reports nothing. Incoming XML and outside loads report nothing.